On high-DPI screens the state images in the sort list's first column are laid out with the wrong size. The text beside them starts too far right, clicks past the visible image still count as hits on it, and the image is not vertically centred in the row. Images should take up exactly their on-screen size, so layout and hit testing match what is drawn.

Right now `drawRow` reserves `m_stateImages.first().width()` for the state strip, clamped to the first section's size, and `StateImageHit` repeats that expression. It also centres the pixmap using `pixmap.height()`. Those return device pixels. A pixmap with a device pixel ratio above 1 is still painted at its logical size by `drawPixmap`, so the reserved strip and the clickable strip are too big by that ratio, and the centring offset is too small. I'll use `deviceIndependentSize()` and round it with `qRound`, because it returns floating-point values. Dividing by `devicePixelRatio()` inline would also work, but the same calculation would then live in two places that must agree.

So I'm moving the width into one private helper, `StateImageWidth()`. It returns 0 when there are no images or no columns, and otherwise the logical width clamped to `m_header->sectionSize(0)`. Both drawing and hit testing call it. `StateImageHit` treats a width of 0 as a miss and keeps its -1 result. `drawRow` now also gets 0 when there are no columns, which it did not check before. The centring in `drawRow` uses the logical height too. While I'm here I'll drop the unused QFocusEvent include. A test should use a state pixmap with a device pixel ratio of 2. It should check that a click just past the logical width is not a hit, that one inside it is, and that the label starts at the logical width.